Browsing the elements of a derived type with a result cap lists every child on every call, even though only one page is returned. Paging through a large structure is therefore costly. A capped browse should do work in proportion to the page it returns, starting from the continuation point.

Today `BrowseElements` calls `ListPosition` without any page information. The final type's `BuildCollectionFrom` then produces every child of the position. Only afterwards does the block keep what fits under `maximum`, counted against `*pdwCount`, and the rest is left to the continuation. Each page of a long structure pays for the whole listing. I'll describe the wanted page and pass it to `ListPosition` whenever `maximum` is non-zero, so the type lists only from the continuation point. An uncapped browse still passes nothing and lists in full, and the root path keeps its own listing.

The page starts at the text of `*ppContinuation`, or from the first child when there is none. Its limit is the remaining room plus one; that extra child's name becomes the next continuation. When `*pdwCount` already reaches `maximum`, the limit is one. The generic type can still build everything and slice it, but the derived-type override can use its member index and skip the rest. An unknown continuation lists nothing in the generic version. I still need to check that the rest of `BrowseElements` treats the extra child as the continuation and does not write it. A test should page through a large structure with a small cap and get the same sequence as an uncapped browse, with correct continuations between pages.